The command-line scan timing tools still run the folder scan by pretending to be the main window, passing a stub window that ignores every window call. The scan now stands apart from the window, so these headless tools should run it directly and report the same attachment and byte figures.

Right now both scan paths in Scan, one over store and one over host with rules, build a TQuietWindow from "quiet_scan_window.h" and hand it to ScanFolder. That made sense when ScanFolder only took a TScanWindow. Now the window interface derives from TProgressDisplay, ScanFolder is declared as the window's way of running the scan, and the core is ScanFolderMails taking a TScanProgress and returning an error string. Keeping a quiet window would mean stubbing every window method again just to reach that core. The timing tool also has to tell the scan's own cost apart from window overhead.

Rather than each tool building its own TScanProgress and checking the returned string, I'm adding one helper in "unwatched_scan.h", ScanUnwatched(list, host, icons), and using it here and in the sibling timing tool. I still need to check how it surfaces a non-empty error, since TQuietWindow's ShowError may have kept errors quiet. The store path passes store straight through, so it must still work as the host. A test should pin down that attachment counts, bytes and mail order match the old window-driven scan.